When a script or a menu action fires many calls in a row, the window repaints the page and appends to the log after every single call. This makes bursts slow. The views should catch up at most once per frame. Once the burst ends, the page and the log must still show exactly what they would have shown had they followed every call.

Today the log window and the register pages update immediately with each operation. A long stream of calls therefore pays for a repaint per call. I'm moving both onto frame pacing. Changes accumulate, and the view catches up at most once a frame. Anything the user starts on the page itself, such as a button click, a combo activation or a committed field that doesn't trigger a full Refresh, brings the page up to date at once. Refresh and teardown mark the pacer up to date so nothing refreshes a page that is coming apart. Once output is deferred, tests that read the log's text right after an action would see stale content.

In this signal-views test, the log is read twice: after verifying the coefficient RAM, and after the inverted-line run. Both reads need the log's BringUpToDate first. The filter view already waits through Settle, so it stays as it is. An end-to-end automation test should pin down the pacing itself. After thousands of Poke/Peek calls and a few frames of events, the log must hold every line in order and the gain field must show the last value.